A test import runs the whole range, but afterwards there is no way to see what it would actually have written. The run journal gives only per-variable counts. We want the last test import to leave a write plan behind: per facility and variable, every slot with its outcome as the writer decided it. The outcomes are new, changed (with the stored value), unchanged, refused by lock date, refused by approval, or null. Facilities skipped for the lock date should be listed with the reason. That makes a test import a real preview before a live run.

Today StartImport walks the gatherer's facilities. A facility whose range violates the lock date is reported to the journal with EndFacility and "lock date", and then skipped. Otherwise the journal gets BeginFacility, and each variable goes through ImportVariable and then JournalVariable, which records only aggregate counts from tally_ and the statistics delta. Below that, WalkVariable increments tally_.nulls for empty slots. WriteSlotValue drops values that StoredValue::For marks as not storable. For stored values it hands the number and text to the writer and calls RecordWriteOutcome with the writer's flags. No slot-level trace survives the run, so the need is a new sink, not a fix.

I'll follow the journal's pattern: a WritePlan pointer in Options, null by default, and a small set of hooks that do nothing without it. The hooks are PlanVariable, PlanNull and PlanWriteOutcome, plus planSink() as the single gate. planSink returns null when options_.backfill is set. A backfill redoes a variable, and feeding the plan from it would count those slots twice.

The tempting alternative is to classify slots inside the import by comparing against the target myself. I won't. That would duplicate the writer's decision and could quietly diverge from it. Instead PlanWriteOutcome reads what the writer already decided, right after a successful write and just before RecordWriteOutcome. It takes LastStoredRow for the existing value and status, and the flags in a fixed order: LockDateDisabledWrite, then ApprovalLevelDisabledWrite, then PerfromedLogicalWrite. A logical write splits into new (no row found), unchanged (StoredValueUnchanged) or changed. The slot is dated with PerfromedWriteDateStamp. The writer needs to expose LastStoredRow, StoredValueUnchanged, LockDateDisabledWrite and IsDailyHome in that form, and I still need to check whether each already exists.

Nulls are the subtle case. A slot has to carry one date whatever became of it, so PlanNull stamps a null the way a write would have been stamped. For daily-home variable types it uses the date part of the normalized stamp; otherwise it uses AlignToSlot for the variable type. In WalkVariable an indirect variable's stamp is first shifted by the collector time zone offset. A value that reaches WriteSlotValue but is not storable also counts as a null, since nothing is written for it. A facility skipped for the lock date still gets BeginFacility in the plan, followed by SkipFacility with "the range violates the lock date", so it appears in the plan rather than silently vanishing. EndVariable is called with tally_.failure before the finished check, so a variable whose walk stops still closes in the plan.

Around this file, the header gains the forward declaration, the Options member and the private hook declarations. The WritePlan class itself is new. The UI side needs a Write Plan window and a menu entry under Test, "Write Plan of the Last Test Import". The main-window services need a lastWritePlan() that a test import fills. When no test import has run yet, the menu should explain that instead of opening an empty window.

Tests should pin the window down over a hand-built plan. That means the totals line counts each category and nulls, both facilities are listed with the skipped one's reason, and the slot list filters by category and variable. On the import side, the things worth checking are the category precedence when lock date and approval both apply, that null stamps match what a write would have used for daily and slotted types, and that a backfill leaves the plan untouched.